Exporting the same sprocket to 3MF twice gives different bytes, because the package carries identifiers that differ on every write. The STEP and STL exports are meant to repeat byte for byte, so the same part gives the same file from the window and from the CLI. The 3MF export should do the same, so that files can be compared and repeated exports show no spurious differences.

Write3mf builds a model with one mesh object named "Sprocket" and one build item, then writes it through the "3mf" writer. It never sets any UUIDs, so lib3mf generates them itself. The object, the build item and the build all end up with random identifiers in the package, and two writes of one mesh differ. The planned test compares two Write3mf calls on the same mesh, and it would fail. The timestamp and product naming in the STEP writer are being pinned for the same reason.

I mean to give each of the three a fixed UUID: the object right after it is named, and the build item and the build once the item exists and before the writer is queried. The 3MF spec only needs the UUIDs to be unique within the package. Three distinct constants meet that, since a package here always holds exactly one object and one item. If the writer ever emits several objects, this scheme has to change, because reusing one constant would break uniqueness. Deriving the UUIDs from a hash of the mesh is the other option, but it adds work and gains nothing, since fixed values already make equal input give equal bytes. The setter return codes go unchecked, like the name setter's. A failure there would probably only bring back randomness, not a broken file, but that still needs a look. The zip layer may also write timestamps, and the byte comparison in the test will catch that if so. The test should check the PK signature and that two writes are equal.